The export path now has to draw the new studio look for a chosen playback frame. Today the only way to put the shot into a playback frame's pose also forces the built face size, draws the classic shot and syncs the panel controls. A studio export needs the pose of that frame without any of that classic drawing.

Today RenderPlaybackFrame does four things in order. It clamps currentFrame and copies that frame's tween values into the scene, including the scale tracks when the format version is at least 3. It then calls forceFaceBuiltSize, drawShot and host.syncPanelControls. The tiled export's studio branch only needs the first part. It sets currentFrame from the export options, poses the scene, and hands it to studio::DrawStudioTile. Calling RenderPlaybackFrame there would draw a classic frame into the bound framebuffer and poke the panel for every tile, which is both wasted work and wrong output.

So I split the posing step out into ApplyPlaybackPose(SceneState&). It takes no host because it touches none. RenderPlaybackFrame calls it first and then keeps its remaining steps as they are, so the classic playback path does not change. The frame clamp moves along with the pose, which means a stray frame index from the export options still cannot index past the tracks. Tests should check two things. First, the pose for a given frame matches what playback produced before. Second, an out-of-range frame is clamped.